When the calling process has inherited SIGCHLD set to ignored, which a launcher can pass through exec, run_program cannot report how the program ended. The system reaps the child, so there is nothing left to wait for. Callers need the program's real exit status in this case, and their own SIGCHLD action must still be in place afterwards.

Today run_program flushes output and goes straight into run_ending_with_caller or run_like_system, both of which rely on waiting for the child. It never looks at the disposition of SIGCHLD. When that disposition is SIG_IGN, the kernel reaps children automatically, so the wait fails and the exit status is lost. The fix is to set SIGCHLD to SIG_DFL for the duration of the run and then restore whatever the caller had. I will do this with a small RAII guard so the restore happens on every return path from either branch. I will not just check `ignored()` and warn, and I will not make the caller reset the disposition itself, because the caller usually does not know it inherited the setting.

The guard is built after the flush and just before the dispatch. The test runs with SIGCHLD ignored and a child that exits with 3. It checks that run_program reports status 3 with error 0, so the result comes from a real wait. It also reads the disposition back after the call and checks it is still SIG_IGN, which shows the caller's action was restored. The test runs for both Signals modes.